The main window keeps its page control hidden, so the Database tab's controls are out of reach. A user cannot bind a page to a table, set its WHERE and ORDER, or pick a data source. If the stored database password could not be read when the project opened, there is also no place to type it again. Tools should get a "&Database..." entry, between WML Settings and Proxy Settings. It shows those controls for the current node in a dialog called "Database". Closing the dialog keeps what was typed, and the window's layout stays as it was.

Today the window hides its page control, "Pagec". The Database tab, "TabSheet3", sits at index 1 and is not visible as a tab. Its controls exist and work: the table combo, the DBEdit field, EditWhere, EditOrder, and the "Select" button (Button3), which opens the data source dialog "Form3" with its password field. None of it can be reached, though. Opening a project whose stored password fails to decode warns that it "could not be read", and then leaves the user with no way to supply a new one. Pages also cannot be bound to rows, so WML built from a "#name#" template has nothing to list.

The direct fix is a Tools command, "Database1" with the text "&Database...", placed after "WML &Settings...". It opens a modal dialog, "DatabaseDialog", titled "Database", with a close button. I do not want to rebuild the tab's controls in a second form. The tab already loads the current node's TNData into the combo and edits and writes them back, and a copy would have to repeat that and stay in step with it. Showing the page control, or just making the tab visible, would change the window's layout, which the hidden control exists to avoid. So I plan to lend the tab's existing controls to the dialog: move them into it for the current node, run it, and on close put them back on TabSheet3. The tab then returns to index 1, still not visible as a tab, with "Pagec" still hidden.

Edge cases come from that lending. Whatever was typed into EditWhere and EditOrder has to reach the node's record when the dialog closes, even if the edits never lost focus. So I flush the binding at close, and the record carries Table "products", Where "price < 4" and Order "price" straight away. The site must then count as unsaved. Escape closes the dialog like any other, and that must not wipe an existing binding. The controls must come back to the tab on every way out, or a later opening would find them missing. The "Select" dialog opens from inside the lent controls, so it has to work when its parent is the new dialog. A password typed there, "n3w", replaces the one that could not be read.

Next to this, the menu-layout test in the main window tests has to list the new entry in its table of actions and in the Tools menu text. The test file gains the QMenu include for looking up "Tools1".

The new test opens a project with a deliberately damaged protected password and checks the one warning. It selects "Cheap", checks that the command is a Tools action, and triggers it. Inside the dialog it confirms the combo shows "None" and the database is "shop". Through "Select" it enters the new password, then chooses "prod", which binds "products", types WHERE and ORDER, and closes. It expects exactly two dialogs, the new password on the window, the record filled, the site dirty, and the controls back on the tab with the layout unchanged.

It then saves and checks that the header's PASSWORD decodes to "n3w" and that the node line carries TABLE, WHERE and ORDER. WML built from "#name#" should list "Apple" and "Pear" for Cheap.wml. Opening the dialog a second time must show "products" and the WHERE text, and after Escape the binding stays as it was.